Importing an exported connection file takes its ODBC target string as it is. A crafted file could name a driver that is not installed, carry attributes that make a driver load a library or write a file of the file's choosing when the connection is first used, or set the same key twice. The import should refuse such a string with a clear message naming the offending key.

Today this file can only answer "what is the value of key X". ConnectStringValue walks attributesOf, stops at the first attribute whose key matches case-insensitively, strips surrounding braces and turns "}}" back into "}". A checker that must judge the whole string needs more than that. It has to see every key in its original order, including repeats, so it can spot a key given twice or one it does not recognise. So I am adding ConnectStringAttributes. It returns each attribute as a pair of trimmed key and value, and it keeps the key's case, because comparing keys is the checker's job. I am moving the brace handling into a shared valueOf so both functions produce identical values. A checker that read values differently from the lookup could be fooled by quoting. ConnectStringValue keeps its first-match, empty-when-missing behaviour.

The new declaration goes in the header next to ConnectStringValue. The import path decrypts the row's ODBC text and hands it to ConnectStringRefusal with the installed drivers. Messages 1312–1314 are needed in the language texts. I still need to check how attributesOf treats a segment without "=" or a trailing ";", since that decides what the list contains. Tests should pin down: order is preserved, duplicates stay as separate entries, keys are trimmed but keep their case, braced values with "}}" are unescaped, an empty string gives an empty list, and ConnectStringValue results do not change.